Laying out a design with several ellipse cut-outs stacked one over another, plus a level and user film sheets, goes wrong. Users build this through the editor's ordinary commands. The corners placed where a ring of the ceiling crosses itself are worked out on the contour before the layout frame turns and rounds it, so they do not match the ceiling the strips are actually cut from. Such layouts should come out right and stay fast, each under 30 ms.

Right now PrepareContour builds the named contour and the ceiling without needles. In the same step it calls CornerSelfCrossings on that ceiling, using the last corner name, and starts the seam points from what comes back. Later the frame code shifts the ceiling and calls RoundCoords(-2) on both contour_ and named_. With three 645-corner ellipses lying on top of each other, that rounding can move where edges cross each other. It can also create a crossing that was not there before, or remove one. The corners added earlier then sit slightly off the rounded ring, or a real crossing is never cornered. The seam points and the pieces are built against that ring, so they no longer agree with it.

The fix is to put the crossing corners on the ceiling exactly as the layout frame rounds it. PrepareContour will keep the last corner name in a member, lastName_, and seed the seam points from that name alone. A new CornerCrossings step will run right after the rounding. It corners the self-crossings and resets seamPoints_ from the name it returns, so seam names still follow on after the crossing corners. named_ gets no crossing corners either way. I still need to check that nothing uses seamPoints_ between PrepareContour and the rounding, because until then the seam points are only named on from the contour's corners.

A test or benchmark should lay out the coincident-ellipse room with the level and both user sheets. It should check that the sheets lay out and that every crossing corner lies on the rounded ceiling.